Every request is handed to a worker thread today, even when the answer is cheap and could be made and sent straight from the connection's event loop. That costs a thread hop and latency for small or cached answers. Requests should be answered on their own connection loop. Only work that can hold a thread, such as reading or converting a file, gzip compression, or a listener supplied in code, should go to a worker.

In RefineAnswer, a missed entry in the compressed-answer cache currently calls Gzip(bytes) directly. The result is kept in compressed_answers, shared into the writer, and marked with Content-Encoding. When Gzip fails and no tag is configured, the Etag header is set instead. Session::Handle is about to try Work(request) inline on the loop and move the whole request to a worker only when the work would block. So each path that can be long has to say so before it starts. Compressing is one of them.

My plan is to call util::BeforeLongWork() just before Gzip runs, and only on the cache-miss branch. A hit that shares known->gzip stays cheap and stays on the loop. The call has to come before any side effect, meaning before Keep and before ShareBody or SetHeader. Inline, it probably throws MovedToWorker, and Handle then redoes the whole request on a worker and discards the held lines. Any header written before the throw would only belong to the dropped attempt, and the Keep call must not run twice. A test should pin down two things: a cached gzip answer is sent without reaching a worker, and an uncached one is compressed on a worker with the same headers, Etag fallback included. The file reads, page conversion and code listeners get the same guard.